The header exposes two entry points for preparing a dot image from a capture. One smooths the capture itself, and the other takes an already-smoothed difference. This duplication makes callers unsure which to use and risks smoothing the same capture twice. Leave one clear entry point that takes the smoothed input.

Today PrepareSmoothedDotImage only computes SmoothOverDot(DarkSubtracted(capture, dark), filter.sigma) and passes the result to PrepareDotImageFromSmoothed. A caller that already has S, probably because it reuses S for something else, ends up with two overlapping APIs. The convenience wrapper also hides an expensive smoothing step. I'd rather remove the wrapper than keep both, because the one-line composition is easy to write at the call site and makes the smoothing cost visible. The alternative is making the wrapper the sole API, but then callers that already hold S would have to smooth it again.

Removing it means folding the documentation into the remaining declaration. That covers how S is formed, that `dark` is 8-bit grey or QuietBlackFrame's, the choice of filter.cut versus filter.bitCut via `bitCapture`, and that the output has the maps' size. The definition goes away as well. The MatchedFilter test now builds `smoothed` itself, and it should still show the auto dot threshold being printed and the faint dots being found. Any other callers of the removed function still need a look.